The test helper code does not follow the project's formatting style. In valueText and distinctValue, each switch case puts its return statement on its own line. The long lines in recordLinesInto are wrapped differently from how the formatter would lay them out. Another test file has the same kind of drift in its case tables. The wanted outcome is that these files look exactly as the project's formatter produces them, with no change in behaviour. That way, running the formatter over the tree is a no-op, and later real changes are not buried under whitespace noise.

Right now valueText turns a QVariant into text by its type id. A QPoint becomes "(x,y)", a QSize becomes "WxH", a Double gets a trailing 'd', and anything else falls back to toString(). distinctValue builds a distinct QVariant per index n in the same switch-on-type-id shape. Both write every case label with the return on the following line. recordLinesInto builds the names list with a ternary whose continuation is aligned under the opening of the expression. It also appends the " enum=%1..%2/%3" fragment in one long statement. None of this is wrong. It just does not match what the formatter emits, probably because the configuration allows short case labels on a single line and breaks long assignments after the equals sign.

I want to reformat rather than touch logic. Every case in both switches moves onto one line with its return. The ternary assignment and the enum line append break right after the equals sign and continue on an indented line. I am deliberately not restructuring anything. I won't merge the two switches into a table or pull the names computation into a helper, even though the repeated switch-on-typeId pattern invites it. Doing that would mix semantic change into a style-only pass. The EXPECT_EQ and EXPECT_TRUE checks, the string formats and the numeric offsets stay byte-for-byte the same. In the logo test the same pass moves the expected point onto its own line in the two long case initializers.

No new test is needed, since behaviour does not change. The existing tests that use these helpers should keep passing unchanged. That is the check that nothing but whitespace moved. Running the formatter again over these files afterwards should produce no further edits.